Lay out the MP/s counter statement in the TIFF benchmark's SetPixels helper to match the project's formatter output. Across the codebase, hand-wrapped statements differ from what the formatter produces. A tree that formats cleanly means later reformatting runs produce no noise, and real changes stay easy to review.

SetPixels reads the TIFF header and sets state.counters["MP/s"] to a benchmark::Counter built from width times height over 1e6, using kIsIterationInvariantRate. Right now the constructor call opens on the assignment line and its arguments wrap below it. The formatter's preferred layout probably breaks after the assignment's equals sign. It then keeps the first argument on the same line as benchmark::Counter( and aligns the rate flag under it. Those lines appear to fit within what looks like a 100-column limit.

This is only a whitespace change. The counter name, the arithmetic, the static_cast<double>, and the flag all stay the same, so the benchmark output cannot change. I am not adjusting the formatter's line choices by hand, because that would drift again on the next run. The same pass reflows other files as well, such as the pictures/s counter, split case labels and constructor initialisers. Nothing needs a new test. A build and a clean formatter check are enough.